The engine's batch recognition of encoded images decodes whatever format the bytes turn out to be, not only the formats it is meant for. A hostile TIFF is enough to trigger this. One that names its size twice, or one made of a single 16384 x 16384 tile, drives peak memory from tens of megabytes up to well over a gigabyte, even though the file itself is small.

Images in other formats, including TIFF, BMP and WebP, should not be decoded at all. They should come back as empty results, without any rise in peak memory.

Today `recognize_batch` on encoded images probably passes the bytes to a general decoder. That decoder accepts any format it recognises, so a TIFF that names its size twice, or one built from a single huge tile, makes it allocate for those claimed sizes. By the test's own note, these files formerly took the peak to between about 46 MB and 1.6 GB. Another part of the project already keeps the still-image path free of image codec libraries and reads headers with limits. So the fix is for the engine to accept only the formats that path handles and to turn everything else away before any pixels are allocated. I could instead cap the sizes inside a general decoder, but that leaves every other format's parser exposed. Refusing unknown formats outright is narrower and easier to reason about. Exactly where the engine's format check sits still needs a look.

A refused image should look the same as any other undecodable input. The test expects `img_width` of -1 and no plates for each entry. The batch must also keep one result per input, in order, so a refusal cannot shorten or reorder the results. For realistic inputs, I encode a normal frame containing a plate as TIFF, BMP and WebP. That shows ordinary files in those formats are refused too, not only malformed ones.

The test should pin down both the results and the memory. I reset the peak by writing 5 to /proc/self/clear_refs, read VmHWM from /proc/self/status before and after the batch, and require the growth to stay under 32 MB. That limit sits far below what the huge-tile file used to cost. The hostile TIFFs come from the shared damaged-pictures testing helper, so this test needs that header and fstream. The check relies on Linux /proc, which fits where these tests run.